A D-Bus OpenUri call into the running player takes any text and parses it at once. A huge URI can freeze the window while it is read, and a path no file can have still reaches the player. Such requests should be refused with a log line and open nothing. Ordinary local file URIs should still open.

Today MprisPlayerAdaptor::OpenUri wraps the incoming string in a QUrl and passes it straight to NativePath::localPathsOfUrls. Whatever paths come back go to the host. Nothing limits the length first, so a URI of tens of millions of characters is parsed on the GUI thread. Nothing checks that the result is a path a file can have, such as one with a NUL byte or one longer than the system allows. Other schemes already yield nothing, and that should stay so.

I want the checking to live next to the other open logic in RemoteControl, as a static pathsToOpen that the adaptor calls. That keeps it testable without D-Bus. The length check comes before parsing, against InputBounds::MaxUriLength. Each resulting path then goes through InputBounds::pathProblem, and any problem logs a warning and returns an empty list. The adaptor then loses its NativePath and QUrl includes. A test should cover these URIs, each returning quickly:
- an ordinary URI with %20
- a UTF-8 path
- an https URI
- a %00 byte
- the longest allowed path, and one byte past it
- a sixty-million-character URI